A report form can set page geometry whose margins leave no printable area, or whose column count leaves no room for any column, and it loads without complaint. Such forms should be refused at load time, with an error naming the offending line.

The loader in this test already rejects hostile text such as a bad DataSet value, an out-of-range character code and nesting deeper than 16, and it reports the line it failed on. Page.Values is probably taken as a plain list of numbers with no check that they agree with one another. In the first new case, margins of 1100 and 1000 against a width of 2100 leave nothing between them. In the second, Page.Columns = 3 with a 1000 column gap cannot fit three columns in the width that is left. Today both would probably load and fail later, or draw nonsense.

I want the check made once the page's values are known, and not inside each property setter. Columns and Values can appear in either order, so validating on assignment would reject a good form halfway through. A second error needs the column count too. The messages must carry "line 2: the page's margins" and "no room", and the tests should pin both.